Two things in the screen windows are off. First, word-wrapped captions that use a long run of blanks to push each sentence onto its own line do not wrap correctly: when the run reaches the edge, the leftover blanks spill onto the next line. Second, some screens, such as the typing test, should stay centred and not let the user drag them away. Other screens should stay movable.

In wrapCaption, when a token does not fit, the current line is pushed and, if the token was a blank, only that one blank is skipped with ++i. The rest of a long blank run then starts the next line. That breaks captions that rely on a run of blanks to end a sentence's line. My fix is that when a blank breaks the line, I skip the whole run of blanks up to the paragraph length n, so the next word starts the new line cleanly. Runs of blanks inside a line are still kept. A test should wrap a caption where a long blank run overflows and check that the next line begins with the following word, with no leading blanks.

For pinning windows, Qt has no direct window flag to forbid dragging across platforms, so I will snap the window back instead. present() computes the centred point, and I store it in an optional home_ before calling move(). In moveEvent, if the window is not movable, home_ is set, it is visible, and pos() differs from home_, I move it back. The home_ and isVisible checks keep construction-time and pre-show moves from fighting. ScreenDesign gets a movable field, true by default, which Screen::build passes to the window through setMovable. Per-screen designs set it as required, for example false for the typing test. A test can check that a non-movable window returns to its home point after a move, and that a movable one stays where it was moved.